A group's events are plain owned pointers. A read takes a raw event pointer under the events mutex and then uses it after the lock is released. It relies on remove and destroy refusing an enabled group. Another thread can still disable the group, then remove the event or destroy the group, while the read is in progress. The read then walks freed memory. Concurrent destroy has the same problem for any call still working on the group. Reads must stay valid however other threads race them. A read should also never report a stale counter value the runtime did not fill in.

Today Group keeps `std::map<std::string, Event*>` and deletes the events in removeEvent, removeAllEvents, the destructor and setEvent's duplicate branch. getEvent hands back a bare `const Event*`. readEvent takes it and releases eventsMutex. Its comment claims the event lives because remove and destroy refuse an enabled group, but nothing stops a disable from landing between that check and the read. Groups have the same shape: Context holds raw `Group*` and deletes them. I make events `std::shared_ptr<const Event>`, and getEvent returns one so the read holds its own reference. Remove and remove-all then only erase map entries, and the last holder frees the event. Events are never mutated after creation, so const sharing is enough. I don't need a copy-on-read or a per-event lock. setEvent still takes a raw `Event*` so callers are unchanged. I wrap it in a shared_ptr before locking, so a rejected duplicate frees itself on emplace failure.

Groups move the same way. Context owns them by shared_ptr, and every call resolves its handle to a held reference via a lookup under groupsMutex. A concurrent destroy then only unlists the group. This changes the lock order: dropping the last group reference under groupsMutex runs ~Group, which takes eventsMutex. That nests as groupsMutex then the group's events mutex, which the documented order already allows, so I note it there. The failure path in createEventGroupSets no longer deletes groups itself.

Separately, readOn reuses `info.values` across DPCs. The runtime writes only the counters it has, so an unanswered counter keeps the previous DPC's value. I zero the values before each submit. Tests should read while another thread disables the group and removes the event. They should also destroy a group mid-read, and check that a counter a DPC doesn't report sums as 0.